The Word 2003 XML reader does not handle every picture a file can hold. The preview picture of an embedded object, such as an equation's compressed metafile, should appear in the page like any other picture. A picture whose source is a path outside the file should become a link to that path, and one whose data is missing should be left out with a warning rather than silently. Each picture should carry the shape's size and alt text. This brings the 2003 reader in line with what the other Word readers show, so users don't lose content without notice.

Today the reader's header promises pictures in w:binData and warns only when their data cannot be decoded. An object's preview inside w:object, a v:imagedata whose src is a file path, and a src naming a wordml:// entry with no w:binData behind it are probably dropped or mishandled now. I need to confirm how each case falls through before I touch the reader. The header comment needs to describe the new behaviour: object previews read from w:binData, a source that names no data becomes a link, and missing or undecodable data is left out with a warning.

For object previews I look inside w:object for the v:shape's imagedata, the same way I do under w:pict. I don't build a separate object path, because the preview is an ordinary picture once it is found. The OLE payload in its own w:binData (oledata.mso, referenced by o:OLEObject) must not become a picture. Only the entry the imagedata names counts. A src that doesn't use the wordml:// scheme names no embedded data, so it becomes an anchor to the src with the file's base name as text. A wordml:// name with no matching binData is missing data and gets the warning "a picture cannot be read and was left out".

Size comes from the shape's style width and height converted to pixels, so points and inches both work: 75pt by 37.5pt is 100 by 50, and 1in by 0.5in is 96 by 48. For alt text, the shape's alt attribute comes first, then the imagedata's o:title. When both are absent or empty, the picture's own file name is used, which gives image2.wmz for the equation preview.

The test uses one paragraph with four runs: a PNG picture with alt and title, an Equation.3 object with a .wmz preview and an OLE blob, a file:// link, and a dangling wordml:// reference. It should pin the rendered body exactly, exactly two pictures in the document with the second in wmz format, both size pairs, and the single warning. That checks the OLE data isn't counted and the missing picture isn't silently skipped.